The PageWarmer test "LeftPagesStayDroppedAndOtherRangesAreStillWarmed" trips the compiler's ambiguous-else warning. That breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

In the loop over cases, two `if (c.nameLater)` checks guard a single gtest assertion with no braces: an `EXPECT_TRUE` on `warmer.Warm(later, ...)` and a multi-line `EXPECT_EQ` on `pages.Resident(...)` with a streamed `<< c.name`. gtest's assertion macros probably expand to their own if/else form. When that sits under a bare `if`, compilers such as GCC under -Wdangling-else warn that the `else` is ambiguous. The logic is fine; only the warning needs to go.

The simplest fix that keeps the test's meaning is to put braces around each guarded assertion. That makes the nesting explicit and leaves the assertions and their messages untouched. I could turn off the warning or rewrite the checks as ternaries, but that hides real ambiguity elsewhere or makes the code harder to read. The `if (c.leaveAll) warmer.LeaveAll(); else` branch calls a plain function, not an assertion macro, so it can stay as it is. No new test is needed. The pass condition is that the file builds with warnings as errors and the cases still pass as they do now.